The parameterised caption bar menu test, which checks which window menu items are enabled or grey for the normal, maximised and minimised states, keeps its expected and observed flags in a packed bool container. That container is an unusual specialisation: its elements are proxy objects rather than plain values, so it behaves differently from other containers and can print badly when the test framework reports a mismatch or shows a parameter. I want the enabled pattern stored and compared as ordinary values, written compactly as 1 for enabled and 0 for grey, with the checked behaviour unchanged.

Right now MenuOfAState carries a std::vector<bool> for the enabled pattern. In ShowsItsGreyItemsAndItsDefaultItemInBold, the timer-driven poll finds the active popup QMenu and fills a local std::vector<bool> shown, which is then compared with the expected vector from the parameter. The instantiation lists three states: Normal with a right click, where only Restore is grey and Close is bold; Maximised with a right click, where Move, Size and Maximize are grey and Restore is bold; and Minimised with a left click, where Move, Size and Minimize are grey and Restore is bold. The logic is sound. The weak point is the container: std::vector<bool> packs its bits and hands out proxy references instead of real bools, so generic code such as the framework's value printer probably shows its elements poorly, perhaps as raw bytes, which makes a failing comparison hard to read.

The simplest fix that keeps the test's shape is to use std::vector<int> for both the tuple element and the local shown vector, and to write the expectations as 0 and 1. A bool pushed into a vector of int becomes 0 or 1, so the equality check means exactly what it did before. I could use std::deque<bool> or an array of bools instead, but int keeps the instantiation lines short and lines them up with the seven columns named in the comment. I'll reword that comment to say that 1 means enabled and 0 means grey, and that the order is Restore, Move, Size, Minimize, Maximize, the separator, Close.

The separator keeps its slot and is expected as 1 in every state, as before. The bold default item and the button that opens the menu stay the same. The test still pins down, for each state, the exact enabled pattern across all seven entries and the single item shown in bold.